The summarizer and the whisper code each carry an identical private copy of the affinity-aware CPU count. The copies can drift, and each needs its own sched.h include. I want one shared helper that both thread-sizing paths use, so the core count is worked out in one place and gives the same answer everywhere.

Right now completion_threads in the summarizer calls a file-local available_parallelism. That function asks sched_getaffinity for the process's CPU set and returns CPU_COUNT when it is positive. Otherwise it falls back to std::thread::hardware_concurrency, which can be 0. whisper_threads has the same function verbatim and passes it to threads_from_sysctl. I'll move this into platform/cpu.h as platform::available_parallelism and drop both local copies and their sched.h includes. The callers keep their handling of 0 as they are: kThreadsWhenUnknown and the kThreadCap clamp in the summarizer. I need to check that the std::thread include is still needed in each file.

Tests that restrict affinity are what exercise this code path. The summarizer test's private keep_to_two_cores is being replaced by a shared test::keep_to_cores(n). That helper picks n allowed CPUs starting at an offset taken from the pid, so parallel test processes don't all pile onto the same cores. The summarizer suite now keeps to one core. A test should pin that available_parallelism follows the restricted affinity mask, not the machine's total core count.